Forcibly ending a worker thread can leave the process broken in two ways. Deciding where a suspended thread stopped reads the top word of its stack even when that word may sit on an untouched guard page, and such a read from another thread spoils the target's stack growth. A thread that has been released but has not yet reached our code is killed at once, though it may be inside the system's thread start-up holding the loader lock or runtime heap state. Termination should avoid both: touch a thread's stack only where it is surely written, and wait out system start-up.

Today `where_stopped` reads the word at the suspended thread's stack pointer whenever the instruction pointer lies in unsafe code. Only then does it ask `system_waits::contains`, which needs both the ip inside one of the wait stubs and that return address inside kernelbase or kernel32. The read comes first, for any ip in unsafe code. Inside a wait stub, the call that entered it has just written that word, so it is committed. Anywhere else in ntdll the stack top may lie on a guard page nobody has touched yet. A read from our thread would fire and clear the guard on our side, and the target would later fault instead of growing its stack.

So I split the check. One method answers whether the ip falls in a stub, using the existing 32-byte window per stub. A second answers whether a return address comes from kernelbase or kernel32. `where_stopped` returns `stop_place::unsafe` right away when the ip is not in a stub, and dereferences the stack only after that test passes. The classification matches the old combined check, because that check already required the stub test. What changes is only the order, so the read no longer happens outside a stub. I keep the comment about a lock's own wait being called from ntdll itself, since that is why the return-address test still matters.

The second problem is in `terminate_thread`. When the shared `hold` pointer is still null, the loop treats the thread as never started and terminates it. That is correct only if the thread is still behind its start gate. Once released, it may be running the system's thread start-up before its first step of ours, taking the loader lock or allocating from the runtime. Killing it there can leave that state held for good. `SuspendThread` already reports the previous suspend count, so I keep it. A nonzero count with no `hold` means the thread is still suspended from creation and has run nothing. That case, and the old case of `hold` set, not held, and not stopped in an unsafe place, get terminated as before.

The remaining case is no `hold` and a zero previous count: released but not yet in our code. Here I resume it, return `kErrorTimeout` if `GetTickCount64` has passed `give_up`, wait a millisecond on the handle, and loop. The loop's top check catches a thread that exits in the meantime, and the next pass sees `hold` once it appears. This path has to come before the code that writes through `held_off`, which probably assumes the worker's state is already published. I should check that `give_up` is set up before the loop for this path too, not only for the held-off wait.

Edge cases. A thread created suspended and also suspended by someone else still reads as never ran, which is right. A thread that loops in start-up past the grace period ends with a timeout rather than a kill, which is the intended trade. If `SuspendThread` fails, the existing fallback wait is unchanged.

Tests should pin down three cases. A thread created suspended and never resumed is terminated promptly. A thread resumed but stalled in start-up, for example blocked behind the loader lock, is not terminated: the call waits and then either finishes or times out. A thread parked in a plain system wait is still classified as a system wait and terminated. A test that stops a thread inside ntdll outside a stub, with its stack about to grow, should show the thread can still grow its stack after it is resumed.